Tests built on the temporary-folder fixture still use the real HOME and XDG_CONFIG_HOME. Anything a test saves to the person's home or settings location ends up on the developer's machine. Tests need an isolated home inside the temporary folder that is restored afterwards.

Today TempFolderTest::SetUp moves the current folder into the temporary dir and points TALMERO_DRIVES at dir/drives with setenv. It leaves HOME and XDG_CONFIG_HOME alone. Code that looks up where the person keeps files, or where settings live, therefore reaches the real home folder. The fix is to create dir/home and point HOME there. XDG_CONFIG_HOME goes to dir/home/.config, so code that prefers the XDG variable cannot escape either. The home deliberately has no documents folder, so probably the code's fallback when one is missing gets exercised.

I use ScopedEnv held in unique_ptr members, not a bare setenv like the one for TALMERO_DRIVES. ScopedEnv probably restores each previous value, or unsets the variable if there was none, so later tests and the runner see the original environment. TearDown resets xdgConfig and then home before remove_all, undoing them in reverse order. The header needs a memory include and the new members. A test should check that a save to the home location lands under dir/home.